Before unapplied grid edits are thrown away, the user should be asked the same way as for the commit questions. That means one shared modal box that tests can find by its object name. A stray Enter or Escape must never drop the edits.

CommitBoxes holds the modal questions the user answers before changes become permanent. Today that is askCommit and askImplicitCommit, and its header comment speaks of "two questions a run asks". The grid-editing code in the window is being split out into its own commands class, and the window file no longer pulls in QMessageBox. So the discard question needs a home next to the other boxes, where the new commands code and the window can both reach it. I'll check each caller that can lose pending edits and make sure it goes through this box.

I'll give the box Yes, No and Cancel, and make No the default button so Enter keeps the edits. Escape maps to Cancel. The function returns only whether the answer was Yes, because No and Cancel both mean "keep the edits" for the caller. The box is modal and is parented to the widget passed in. The header comment also needs widening to cover dropping edits as well as making them permanent. A test should find ConfirmDiscardEditsMessageBox and check these things: Yes gives true, No and Escape give false, and the default button is No.